Two problems in the volume shader. Surfaces rendered from 8-bit scans still show ripples where individual voxels appear in the shading. Separately, the benchmark's plain marcher lands its hits on the sample past the crossing, so it does not differ from the fast renderer only in skipping clear bricks. The shading should be smooth, and the plain twin should refine hits the same way the fast one does.

The normal is taken from field differences whose taps sit NORMAL_REACH voxels away, currently 1.5. With 8-bit data that spacing still picks up the quantised voxel steps, so the surface shows ripples. Widening the reach to 2.5 smooths the gradient at the cost of some fine detail. I'd rather do that than add extra taps or a filter, since the constant is already the single knob. I'll note why in its comment.

In refine, a PLAIN_MARCH build returns tb directly and skips the secant iterations. So the plain picture differs from the fast one in two ways: brick leaps and hit position. I'll drop the #ifndef so both builds refine with secant. Then the only difference left is the leaps over clear bricks. The benchmark's comment on minimumVolumePsnr must say this too. The 45 dB bound might hold more easily now, but it still needs a check. A test should compare a plain and a fast volume render and require the PSNR to clear that bound.